Keyboard users of the application cannot reliably see which control has focus. With the current style, the focused widget in the main window and dialogs often looks the same as the others. Focus should be clearly visible everywhere in the app, so the program is usable without a mouse.

At present, runProgram sets the numeric locale to "C" and the application-wide window icon. It then goes on to the command-line and start-folder logic. Nothing on the QApplication says how focus is drawn, so each widget falls back to whatever the platform style does. Some styles barely mark a focused button or list. Patching individual dialogs would miss new ones. So I want one application-wide hook, applied right after the icon and before any window or dialog exists. Every widget made later then inherits it, including the early error dialogs that enterStartFolder may lead to. I plan a showFocusVisibly(app) helper in platform/visible_focus.h, next to dialog_units.h.

That helper probably installs a style sheet or proxy style. It then has to compose with any existing styling rather than replace it, and that still needs a look. A test should check that a focused control renders differently from an unfocused one, and that the setup runs before the first window.